The window interface is gaining a way to run long work while the window stays responsive and can stop it if the user closes it. The test fake window must honour that: run the work right away, treat each caption the work shows as a round of events, and stop the work once the window closes.

FakeWindow records button captions in a list and reports closing() from its closed flag. It cannot run work under a stop token yet, so tests cannot check that closing the window mid-work stops it. I am choosing to treat each setButtonCaption call during work as the moment the real window would pump events. When work is running, that call runs processEvents, and if closed is then set it asks the active stop_source to stop. whileWorking keeps a pointer to a local stop_source only for the duration of the call. It clears that pointer both on normal return and when work throws, so no dangling pointer is left behind. If the window is already closed, the token starts out stopped.

The other fake window just runs work with a default stop_token, which never signals a stop. Tests should check that a close during a caption stops work, that an early close stops it from the start, and that captions outside work leave the event rounds alone.